The sources don't follow one layout. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword in some classes. Stream chains are broken at arbitrary points, and at least one include block is out of alphabetical order. I want the whole tree to match a single consistent style, so that a formatter pass leaves it unchanged. That keeps reviews focused on real edits rather than whitespace churn. Nothing about how the program behaves may change.

In this file, several statements run past about 100 columns. These are the sharedWithGroup initialiser in KeepNewFilesPrivate, the m_created append in Installer::database that picks between secondDir and dataDir, and the sample computation in the sound generator. The Installer class's public and private labels start at column zero, while members are indented four spaces. The QPolygonF arrow chain in the cursor drawing is split into three lines at points that follow no rule; two lines are enough. The other files touched alongside show the same issues: overlong throw statements and loop headers, a call to std::rename wrapped mid-argument, flush access labels, a one-line function body in VoterSelection, and "logging.h" included before "fields.h".

Rather than fix a few lines by eye, I want the whole tree to match what a formatter produces with a 100-column limit and access modifiers offset two spaces inside a four-space class body. Then the next person to run it sees no diff. Reflowing only the lines that look worst would leave the tree in a state the tool still wants to rewrite, which defeats the point.

What matters most is that every change is whitespace, line breaks or include order, and nothing else. Reordering includes is the one edit that could in principle change meaning. It only does if a header depends on something an earlier include happened to provide, so I need to confirm that logging.h and fields.h are each self-contained. The arithmetic stays exactly as it is. That covers the sine mix in the sound generator, the shift offsets in the arrow points, and the umask computation, which masks others, plus the group unless the data dir has S_ISGID. Only the breaks around the operators move. The same holds for the string concatenations in the exit-archive path building and the error messages in Portuguese: their text must come out byte-identical.

No behaviour test should need to change, and none should be added for this. The existing suite passing unchanged is the evidence that nothing moved beyond layout. The test file itself also gets reformatted, and its expected strings must stay identical, for example the archiver arguments and the dialog text. If the project runs a format check, a clean run of it afterwards is what should pin the result down, so that later edits can't drift again unnoticed.